When the archive link to the PACS is configured for TLS, the storage-commitment listener still accepts reports only as plain DICOM. An archive that sends its N-EVENT-REPORT over TLS therefore cannot deliver it, and stored images stay queued awaiting commitment. The listener should accept reports over TLS with the link's own certificate, key and CA, and any report it turns away should appear in the event log.

Today startListening passes m_settings.pacs straight to archive::CommitmentListener::start along with the commitment port, the report callback and m_listener. Those are the settings for the outbound link to the archive. Whether their TLS part is actually applied on the listening side needs a look, but the outcome is that an archive configured with "UseDicomTls" for the console never gets its commitment report accepted. If a connection is refused, nothing says why. The listener is a server, so I want it built from a host-side view of the same settings, which is what onHost is for. That way one Archive.ini stays the single source of certificate, key and trusted CA, and the engineer does not maintain a second set of listener-only entries.

I also give the listener a callback for refused associations and send it to carryToLog, so a failed handshake becomes visible in the log. Plain TLS=0 setups must keep working as before. The test runs the earlier-run case both plain and with TLS, using certificates under C:\DR_DATA\tls, and checks that the queue empties and that no "was refused" line appears in the log.